When constructing the GDI+ canvas wrapper (TIECanvas) and creating its brush wrapper fails, for example because an allocation runs out, the already-built pen wrapper leaks. A constructor that raises runs no destructor. A failed construction should leave nothing allocated, so that fault-injection sweeps see the state from before the attempt.

Right now TIECanvas's member initializer list builds Pen and Brush with raw new, one after the other. If new TIEBrush throws, or TIEBrush's own constructor throws, the TIEPen already assigned to Pen is never freed. TIECanvas's destructor does not run for a half-built object. The same pattern shows up elsewhere, in TImageryProc's bitmap and font and in TIELayer::MakeOwnBitmap. These are probably being fixed together because the new fault sweeps compare held memory with the level before the operation.

Turning Pen and Brush into smart-pointer members would touch every use of them and the destructor. Instead I initialize only Canvas and UseGdiPlus in the list. In the body I hold the pen in a std::unique_ptr, create the brush into Brush, and only then release the pen into Pen. If the brush fails, the unique_ptr frees the pen. SetSmoothingMode runs after both are owned. I still need to check whether SetSmoothingMode can itself raise, because then Pen and Brush would leak too. A test should fail the allocation or platform object at each point while a canvas is built and expect the held levels to be unchanged afterwards.